The pictures code and its tests do not follow the project's naming convention for functions. The drawing entry point is called `Draw`, the list of sample descriptions is called `Good`, and the test helper that splits an SVG into its elements is called `Elements`. All three are capitalised like types, so a call reads like a constructor. Related helpers elsewhere, such as the field readers and the bank fixtures, are being renamed to lower-camel verb or noun phrases at the same time. The pictures tests and the render tool should match. Behaviour and output must stay exactly as they are.

Today the pictures test calls `bank::pictures::Draw` to turn a description map into a `Drawn` result holding `svg` and `error`. It loops over `bank::pictures::examples::Good()` to get every sample description, and it uses a local `Elements` helper to parse an SVG byte array into a list of `Element` records with `QXmlStreamReader`. These names begin with a capital letter, the way the project spells types, so `Draw(picture)` and `Elements(svg)` are easy to misread as constructions. `Good` says nothing about what it returns.

The public pieces are being renamed in their headers. `Draw` becomes `drawPicture`, and `Good` becomes `goodExamples`. The underlying JSON array in the examples source also changes from `kGood` to `GoodJson`. This test file has to follow: the `using` declarations at the top, the `example()` lookup, the loops in `everyTypeDrawsAReadableDocument` and `spoiledFieldsAreRefusedOrDrawnNeverBroken`, and every direct call in the measurement tests.

For the local helper I pick `elementsOf` rather than plain `elements`. Several tests already have local variables named `elements`, and a function with that name would be shadowed inside those bodies or at least be confusing next to them. `elementsOf(drawPicture(...).svg)` also reads naturally. I keep the helper's signature and behaviour as they are: it still collects every element in order and fails the test on a malformed document. `countClass`, `find`, `lettering` and `attr` keep their names because they are already lower-camel.

A straight rename cannot change behaviour, so the edge cases are only about compilation and layout. In `theClockAndScaleShowTheirValues` the longer names push the `pointer` line past the column limit, so it needs rewrapping onto two lines. Other long lines, such as the `hand` one, should be checked against the formatter. The `using bank::pictures::Read` and `describe` declarations stay as they are, since those names are not part of this rename. `bank::pictures::textWidth` is also untouched.

The other call sites need the same change. The command-line tool that writes every good example to a directory calls `examples::Good()` and `bank::pictures::Draw` with full qualification, so it switches to `goodExamples()` and `drawPicture`. The implementation side renames the `Fields` methods along the same convention: `Text` to `textOf`, `Number` to `numberOf`, `Ok` to `ok`, `Unread` to `unreadKeys`, and `Graduation`'s `Division` to `minorStep`. Other tests in the project get similar treatment, such as `renderedBank`, `encodeQuotedPrintable` and `checkStoredQuestion`. I should grep the whole tree for any remaining `Draw(`, `Good()` or `Elements(` so nothing is left calling the old names.

No new test is needed, because the existing suite already pins down the behaviour that must not move. `everyTypeDrawsAReadableDocument` draws every example twice and compares the bytes. The clause comparing `other` against the unchanged `clock-325` example checks that `alt` and `name` do not affect the output. The geometric checks cover the clock hand angle, the ruler crayon, the thermometer liquid, the bar heights and the fraction shading. If all of these pass unchanged after the rename, together with the refusal tests driven by `describe(json)`, the rename has kept the drawings steady from one call to the next and true to the measures these tests check.